After a signature is undone, the document still reports itself as signed. The app then offers to protect a signed document whose working copy no longer holds any signature. Undo and Redo also drop what is known about protection instead of restoring it. I want the signed and protected state to match the working copy at every point in the history, through Undo, Redo and going back to the document as opened. The modified flag should stay as it is. Protecting and unprotecting should each count as one step of the history, so they can be undone like any edit.

Today the history holds only files. Undo, Redo and UndoToOldest copy a snapshot back into the working copy and call m_protection.reset(). The header says they change no flags, and they leave m_bSigned untouched. The signed flag means "a signature went in since opening", so undoing the signature leaves it true. An edit made after that undo also inherits the stale true value. The cause is that the flags live only on the document and not with each snapshot.

I'll keep a state next to each snapshot in CDocHistory: signed plus an optional protection. Push takes the state, GetCurrentState reads it at the cursor, and Clear and the kMaxSnapshots trimming drop states along with their files. On the document side, PushSnapshot records the working copy with the current flags, and TakeSnapshotState restores them after a move. Recomputing "signed" by inspecting the file is the other route the code suggests. I'd rather record it, because the flag is about signatures put in since opening, not any signature the PDF already carried.

Opening is the awkward case. OpeningFinished pushes the first state, possibly before Open has reset m_bSigned to false. So Load takes an afresh argument: Open passes true and the first state is unsigned, while OpenByName passes false and keeps the current flag. Protect and Unprotect become history steps; probably that is why the opening test's history size moves from 2 to 3, which still needs checking. The test should walk through Ink, Signature and Text edits. It should check IsSigned after undoing the text, undoing the signature, redoing, UndoToOldest and redoing forward, with IsModified staying true throughout. It should also check that an edit applied after undoing the signature comes out unsigned.